The run library can now gather recordings and tag them, but the analysis commands still read one file only. To study every run tagged, say, "dyno-day", someone has to find the files and look at each one separately. That gives no figures over the whole group. I want --stats, --table and --histogram to accept --tag TAG in place of FILE, plus an optional --library FILE, and to treat all of that tag's runs, oldest first, as one recording. If no run has the tag, or a tagged run's file has moved, the error should say so and say how to fix it.

At present, parseArguments takes the word after the command as the recording's file. If that word is missing or starts with "--", it refuses with "needs the recording's file name". The options start at index 2 and are checked against optionsOf(command). Then run() calls load(a.file). A tag does not fit anywhere in this flow. The fix is to let "--tag" sit where the file would go, and to accept nothing else starting with "--" in that place.

In parseArguments, "--tag" is accepted only for --stats, --table and --histogram. The other commands keep the file-name error, with a note naming the three commands that take --tag. --section and --xlsx write a new file from one source, so I am leaving them alone for now rather than deciding what a section across several runs would mean. If the arguments end right after --tag, the error is "--tag needs a value". Otherwise the tag is arguments[2], option scanning starts at 3, and --library joins the allowed options only in this mode. A file-based --stats still refuses --library. I keep a separate tag field on the arguments struct rather than overloading the file field, so run() can choose the loader by whether the tag is empty.

The new loader, loadTagged, opens the store through catalog::openLibrary with the --library value. An empty value probably means the default library in the user's data folder. That is why I call applyApplicationTitle first: the data folder presumably depends on the application identity being set, as it does in the headless logger's addToLibrary. The loader builds a RunQuery with the tag and calls find. An empty result is an error, not an empty table, and the message points at --library-tag and --library-list.

The library lists runs newest first, as --library-list does. So I walk the results in reverse, which makes the rows follow each other in the order the runs were made. A run whose file is no longer present stops the whole load. Its message gives the run id and the old path, and suggests --library-add on the folder the file went to. Silently skipping that run would produce figures that quietly leave part of the group out.

The joining itself I leave to catalog::combinedRecording, so the analysis code downstream still gets one record::Recording and needs no change. I still need to check how combinedRecording handles runs with different columns or overlapping times. The usage text also gains a line for the tag form, and the help text documents the library commands alongside it.

Tests should cover these cases:
- --stats --tag with no value gives the value error.
- --section --tag gives the file-name error that names the three commands.
- --library on a file-based command is refused.
- A tag with no runs gives the "no run tagged" message.
- A tagged run whose file was deleted gives the "no longer at" message with its id.
- Two tagged runs added in sequence produce rows in oldest-first order, with a row count equal to the sum of both runs.
- --library pointing at a separate library file is used instead of the default.